When the monthly roster list has rows that are not stored yet, for example just imported or typed in, opening the batch deletion or the single-person form and closing it reloads the list from the database. The unsaved rows are thrown away without any question, even when nothing in the database changed. The list should reload only when one of those forms actually changed the stored roster. If unsaved rows would be lost, the user should be asked first and be able to keep their edits. Losing a whole imported month by simply looking someone up is the harm to avoid.

Today the opener of the batch deletion form is refreshed whenever that form closes, including through the close box, which ends in reject. The list form answers a refresh by reloading its sheet from the store. So a plain lookup in TFrm_delPersno, with no deletion, still wipes an imported month whose status reads "共1条，未保存！". The single-person form probably triggers the same reload after it stores someone. The refresh is tied to closing rather than to a change in the store, and the reload never checks whether the sheet holds rows that are not stored yet.

I want two separate rules. First, the deletion form notifies its opener only if a deletion really happened in that session. Its own test moves from "closing refreshes" to "closing refreshes only after a deletion". Second, when the list is told the store changed and its sheet has unsaved rows, it asks before reloading. The question names the month and offers to drop the unsaved edits and show the stored list. A No keeps the sheet exactly as it is. I prefer this to always keeping the sheet or always reloading. Keeping it would show stale names after a deletion, and reloading silently is the bug itself.

Edge cases matter here. With only a lookup, the deletion form may still show its own query about the month not being stored yet. That message must stay the only one, and the list must not reload. After a real deletion answered Yes, followed by No to the reload question, the stored person is gone but the newly typed row stays and no load happens. From the single-person form, a Yes to the question must reload exactly once.

The test should count loads on the list window. It should check the status text after the plain lookup and the texts of the questions asked. It should check that the stored row is cleared after the deletion and that the typed row survives a No. It should also check the sheet contents after the reload that follows a Yes.